A pack header keeps every entry as its own offset plus a separately allocated name, grouped in one list per level. When many packs, or packs with very many tracks, are read and kept in memory, for example while planning a merge, this costs far more memory per track than the data needs. The header should hold its entries compactly: a small fixed number of bytes per entry beside the name bytes themselves. Reading must still never size memory from a count in the file, and callers still need each entry's offset, name and block extent.

Today `ReadPackHeader` builds a `TrackEntry` for each entry, with an `int32_t` offset and a `std::string` name, and pushes it into `Entries[level]`. Each entry therefore pays for a whole string object, and a long name adds its own heap block, on top of the vector's spare capacity. `DataExtents` walks these vectors backwards in file order, so each block ends where the next entry begins and the last runs to the end of the file. A comment in `ReadPackHeader` pins down that the lists grow as entries are read rather than being reserved from the count. Reserving would lower the overhead, but a short file that claims billions of entries would then allocate before it fails.

I want the header to become a class that stores all names in one byte buffer, with a vector of offsets and a vector of name ends. That is 12 bytes per entry, plus a cumulative entry end for each level. Each entry is handed out as a view whose name points into that buffer. Its extent ends at the next offset in the flat array, or at `fileSize` for the last entry, so it matches the old backward walk, including across level boundaries. Entries must arrive level by level in order, which `ReadPackHeader` already does. Adding an entry sets the end of its own level and of every later level, so empty levels and counts of zero or less still give no entries. The first entry's name starts at 0, and empty names give empty views. I read names into one reused buffer and shrink the storage once at the end.

Every user of `EntriesOf` and `Entries` has to move to the count, entry and extent accessors. `DataExtents` needs rewriting on top of them, and probably the merge code that surveys headers needs a look too. Tests can copy the entries out with a small helper for comparison. They should pin down entries and names per level, extents that cross level boundaries and end at the file size, empty levels, and a short file with a huge count failing at its end.